The OpenGL backend of our Direct3D 9 layer lets the CPU run many frames ahead of the GPU. Present only swaps the window, so the driver may queue frames without limit, or, with an off-screen window, swap without waiting at all and even without starting the work. This adds input latency, lets memory and timing drift, and differs from Direct3D, which keeps only a few frames in flight. Present should let the next frame's drawing overlap the previous frame's rendering but never run further ahead than that.

Right now Present calls SDL_GL_SwapWindow directly in two places. One is the early return when the back buffer is the window and the drawable size still matches. The other is after blitting a texture-backed back buffer into the window. Nothing bounds how far the application gets ahead of the GPU. The driver decides that, and for a hidden or off-screen window a swap waits for nothing. Without a flush, queued commands may not even start executing.

I'll route both paths through one private Swap helper. It inserts a fence with glFenceSync, flushes so the work actually starts, and then waits with glClientWaitSync on the fence from the previous present. Only after that does it delete the old fence, keep the new one in a frameBefore member and call SDL_GL_SwapWindow. Waiting on the previous frame rather than the current one keeps one frame of overlap, which is close to what Direct3D queues. Waiting on glFinish instead would serialise everything. I bound the wait with a patience of five seconds so a hung driver cannot freeze us forever. The result of the wait is ignored, which is acceptable for throttling. I'll also restructure the in-window branch so the resize case moves to a texture and falls through, while the unchanged case swaps through Swap.

The destructor must call glDeleteSync on frameBefore before the context goes. Deleting a zero sync is a no-op, so the first frame and a backend that never presents are fine. Tests should check that several Presents in a row leave at most one fence alive and that teardown releases it. They should also check that both the window-sized path and the blit path still present the frame.